On Windows, when another program holds a file open without sharing it or has locked part of it, our tool reports the open, read or replace failure as "Permission denied". That sends users off checking permissions. The message should say the file is locked by another program.

Today the Windows ErrnoOf maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION together with ERROR_ACCESS_DENIED onto EACCES. Callers such as Fail and ReadBoundedFile then format std::strerror(errno), so a lock held by another program reads as a permission problem. The fix is to give the two violations their own errno value, EBUSY, and to give the text a single place to live. That place is a platform function, ErrorText, declared in this header next to RemoveFile. It returns "locked by another program" for EBUSY on Windows and std::strerror otherwise. The POSIX layer just returns strerror, because POSIX has no such lock and EBUSY keeps its usual meaning there.

I prefer this over special-casing at each call site because every caller that formats errno otherwise needs the same check. Those callers switch from strerror to ErrorText. Any other strerror users probably still need a look. A test could pin down the EBUSY text on Windows.